The scenario answer the engine returns gives equity returns, cash-flow statements and source/disbursement data, but nothing from a lender's or CRI investor's point of view. Credit analysts have to work out by hand the weighted average life, the peak equity exposure, the debt-service safety margin, the collateral cushion under stress, the indexer, tenor and grace alignment between rent and the CRI, the exit LTV, and a value bridge with its multiple. The engine should compute this credit view for each scenario and include it in the answer, with only finite numbers.

Today a scenario answer writes the per-key statements, equityReturns and sourceDisbursement, and nothing else. Every credit figure an analyst needs is already implied by the ScenarioResult. I plan to add creditMetrics(ScenarioResult) in returns/credit_metrics.h. It returns a struct with wal, equityPeak, safetyMargin with a faixa label, an optional collateral block (saldo, colchao, a stress array with diferenca and coberto), ALM checks for indexador, prazo and carencia, ltvSaida, and a bridge of steps with bridgeMultiplo. I compute it from the result alone, the way equityReturns and cashFlowStatement work, and not inside run(). The scenario writer then adds a "credit" key next to "equityReturns".

Some edge cases matter. The ALM ok fields must be tri-state. When the rent has no index of its own, the indexer check is undetermined, so it stays nullopt rather than false, while cri still reports "IPCA". Collateral is optional because a deal may have no debt. A DSCR below 1 should give a negative safety margin and the "negativa" band. Ratios such as colchao, LTV and the multiple divide by debt, value or equity, which may be zero. The existing fixture sweep in NoNonFiniteNumberInAnyResult has to include j["credit"] so that no NaN or infinity reaches the JSON.

The unit test should pin the credit view for simpleDeal. WAL is 3.54 for 50 k a month from month 13 to 72, and equity peak is 2,339,375. The safety margin is -31.58 at DSCR 0.76, with band "negativa". Collateral balance is 2,999,700 and the cushion is 66.67. The first stress difference is 7,200,000 minus the balance, and the third stress case is covered. The test should also fix the three ALM results, exit LTV 26.67, the nine bridge steps with their chosen values, and the 2.55 multiple.